When the program is ended by Ctrl+C, a service manager or a system shutdown, it just dies. The show parameters and whatever the closing handlers save are lost. A termination signal should save exactly what closing the window saves, with no prompt, and then exit cleanly.

Today the saving lives inside closeEvent. After the check that may ignore the close, it calls saveShowParams, runs every non-empty closingHandlers entry and accepts the event. A termination signal never reaches closeEvent, so none of that runs. I want the save step pulled out into saveAtExit, which closeEvent calls before it accepts. A new public shutDown also calls saveAtExit and then QApplication::quit. main can then register it through onTerminationSignal. I should not route the signal through close() instead, because the early-return path in closeEvent may ask the user something, and under a service manager or system shutdown nobody may be there to answer. Unsaved editor work therefore goes unasked on that path, and that is accepted.

There is an edge case. A signal can arrive while a close is already under way, or quitting can trigger a later close. Each would save twice and run the handlers twice. A m_savedAtExit flag makes saveAtExit run only once. Whether the links close as the pages are torn down, or need an explicit step, still needs a look. Tests should pin down three things: shutDown saves and runs handlers once, calling it again or closing afterwards does not repeat the save, and closing the window still saves as before.